Hot updates fail on zip archives whose central directory keeps entry sizes, local header offsets or the disk number in the zip64 extended information field. Info-ZIP writes such archives with "zip -fz", and some tools write the compressed size and offset there as well. Today such a release is probably rejected with a decompression failure, or read wrong. These archives should install every entry byte for byte, folders included. Archives whose zip64 records are missing, inconsistent or malformed should still fail cleanly, leave the old version in place and install nothing.

The hot-update test for unreadable archives today loops over bzip2.zip, bad_crc.zip, long_size.zip and short_size.zip. For each one it checks that the update fails, that the local manifest stays at "1.0", and that nothing lands in storage. No test yet covers an archive that records a 32-bit field as all ones and keeps the real value in the zip64 field. So I expect the zip reader behind readZipEntry takes 0xFFFFFFFF literally, or rejects the entry. The reader needs to look in the zip64 extended information field for each field that is all ones, in the order the format gives: uncompressed size, compressed size, local header offset, then disk.

I'd rather read the field strictly than skip or loosely trust it. The lenient approach of ignoring zip64 and recomputing sizes from the local header risks handing out other bytes of the right length. The reader must answer null, with size 0, when a needed value is missing. That covers an archive with no zip64 field at all and a field that gives only one of two needed sizes. It also covers a record that runs past the extra field's bounds, an earlier extra field that overruns it, two zip64 fields that disagree, a size that differs from what is held, and an offset pointing at another entry's local header. Entries that are sound must still read whole even when they sit beside broken ones in the same archive.

Edge cases to keep in mind: folder entries such as "dir/" and "f/" read as nothing but still have to become directories on install. An empty file must install as an empty file, not be skipped. Stored and deflated entries both need support. One entry may need only its offset from the field, and another may need sizes, offset and disk all at once.

This test file gets two changes. The failure loop takes zip64_missing.zip, zip64_other_size.zip and zip64_hostile.zip, so a bad zip64 record aborts the whole update and installs nothing. A new test publishes "1.1" from zip64.zip and from zip64_fields.zip, each into its own storage folder. For each it checks that UpdateFinished is seen and DecompressionFailed is not, that the manifest is "1.1", that every file's contents match exactly, that the sorted file listing equals the base files a.txt, project.manifest and sub/b.txt plus the archive's files, and that each folder exists. Collecting the event messages into the failure output should make a failure easy to diagnose.

Beyond this file, the fixtures under the zip fixtures folder need creating. The reader-level tests should pin down each hostile entry by name. A mutation test over zip64_fields.zip should check that damage never crashes the reader and never yields bytes other than the entry as written. The zip reading code itself still needs a look to see where the central directory fields are parsed.